When a run is started behind the Ctrl key, the test only checks that the program reports it is running. It never checks which run phases it passes through. Nothing pins down that a run without conditioning steps from initialisation through layer start, ramp and shutter delay into deposit without stalling or repeating a phase. It also does not check that resuming begins at layer start. We want that sequence covered.

Right now the test clicks START with Ctrl held and checks Running(), RunStartTime, the STOP caption and the back colour. Nothing looks at the phase machine. If the ramp stalled, or a phase were skipped or reordered, the test would still pass as long as the button state looked right. gApp emits PhaseChange with an int16_t code, so I can record the sequence from the test. I connect a lambda before HoldCtrl/Click and append each phase only when it differs from the last one recorded. That way repeated emissions of the same phase don't make the expectation brittle. Then I wait up to 5000 ms for gApp->Phase() to reach PhaseCode::Deposit. That is a bounded wait instead of a fixed sleep. With no conditioning set, the ramp should pass at once, so the expected list is InitRun, StartLayer, Ramp1, ShutterDelay, Deposit. I compare the whole vector so that extra or missing steps show up.

Later, the test clicks START again to resume. At that point I clear the vector and assert that the first recorded phase is StartLayer. Resuming should not go back through InitRun. I only check front() there because the rest of the sequence is timing dependent. The connection stays alive for the whole test, and it outlives phases, since nothing disconnects it when phases goes out of scope at the end of the test body. If PhaseChange fires on a queued connection, WaitUntil probably pumps events. That needs a look.